The About box's e-mail link does nothing useful: the desktop shell opens only http and https pages, so the pre-addressed message never reaches the user's mail program. Clicking it should open the default mail program with the address and subject filled in.

Today TGoToWeb hands everything to the platform shell, and the header says that shell opens only http and https pages. SendEMail builds "mailto:" + EMail + "?subject=" + EMailSubject, so the shell probably refuses it and the link dead-ends. I could have SendEMail start a mail program itself, but that would go around the one place that decides which program handles a request. Instead, the desktop shell should also accept mailto: addresses. The header then has to say so, and say that SendEMail returns true when the shell opened the message, as OpenURL already does. The address checks stay as they are: an empty address, blanks, control characters and any of ?&#"<> are still refused.

The desktop shell implementation needs to allow the mailto scheme alongside http and https. A test should build the desktop shell with its open handler replaced, click TextLink2 in TfmAbout, and check four things. Exactly one URL is opened. Its scheme is mailto. Its path equals GoToWeb.EMail and its query is "subject=Comentarios".